The scripted shell runs that the process tests drive are timed by guesswork. Scripts begin with fixed "wait 1500" pauses and sprinkle "wait N" steps to let a measurement or a server search finish. On a slow or loaded machine a step fires too early and the test fails. On a fast one the test sleeps for nothing. The script should begin only when the shell is actually ready. It should be able to wait for real events: a measurement starting or ending, a modal dialog, a file being opened, or a named bus message arriving. Each wait needs a time limit, and a wait that runs out must say so in the output.

Today CTestScript::Run stores the frame and schedules Next on a zero timer, so the first step runs as soon as the event loop turns. That can be before the views have reacted to the shell's main-window announcement. The only waiting step is "idle". It reprompts itself every 50 ms through m_idleSince until the measure bar stops running or arg milliseconds pass. When it gives up it says nothing, so a test cannot tell a real idle from a timeout. Every other sync point in the test scripts is a blind "wait" delay.

For startup, I want the script gated on the shell's own copy of tqSetShellWndHandleMsg. I register a BusReceivers handler in the constructor, before the shell starts, so the first announcement cannot be missed. It sets m_bAnnounced and, if Run has already been called and the script has not started, queues Start. Run queues Start directly if the announcement already came. Otherwise it arms a fallback timer of kAnnouncementWaitMs. When that fires without a start, it prints "no main-window announcement" and starts anyway. Start is guarded by m_bStarted so the two paths can't both run the steps.

For waiting, I generalise the idle loop into KeepWaiting(step, done, ms). It starts m_waitSince on first entry and re-prepends the step on a 20 ms timer while the condition is false and time remains. It invalidates the timer once it is done. The waiting verbs are:
- "idle" and "running", compared against the measure bar's IsBusy rather than IsRunning; that method on the bar still needs a check.
- "modal", true when an active modal widget exists.
- "opened", counted through OpenUrl.
- "msg name [ms]", for any bus message.

The limit is parsed by WaitMs, which falls back to kDefaultWaitMs when the text is empty or not a number. So a bare "idle" now means 30 s, not zero. When the condition never came, I append " timed out" to the printed step, except for "modal". That one reads as an optional check, so its timeout stays quiet.

The subtle part is counting messages. If a handler were registered only when the msg step is reached, a message arriving between steps would be lost. So the constructor scans the steps, resolves every "msg" name with MessageTable::Find, and installs one counting handler per distinct name into m_received. Names that don't resolve are skipped, and a step on them will just time out. To mean "after the previous step began", I snapshot the counters only when a step is first entered, not on its 20 ms retries. At that point the previous step's snapshot moves to m_receivedBefore and m_nOpenedBefore, and the current counts become the new snapshot. A message that arrives while the prior command is being carried out therefore still counts, which is what "cmd X; msg Y" needs.

I also add a destructor that unsets the "file" URL handler, so a dead object isn't left registered. The printed string is now built before the verb dispatch, so the timeout suffix survives the menu-failure suffix.

The process tests need rewriting around the new verbs. The measure tests use "running;idle 90000", "msg tqCalcConcDoneMsg" before the stop, and the device's error message or the start message for the fault cases. The analysis test waits for tqCalcEnergyCalibrChangedRoiMsg after the search. The print test drops its waits. The measure and analysis tests assert that the output does not contain "timed out" and widen their overall WaitForScript limit, since the script limits now bound the run.